The grid footer keeps its own list of number formats (plain number, money, integer) and its own way of reading a cell's value as a number. The grid cells format and read numbers separately. So a column's footer sum can be set up and displayed differently from the cells it totals, and every new format has to be added in two places. The footer should use the same format choices as the cells and read cell values the same way the cells do. Money, integer and number sums should look as they do today.

Today FooterGridView declares a FooterFormat enum with Number, Money and Integer. A local format() function maps it onto data::formatMoney or data::formatNumber, with 0 decimals for Integer. recompute() sums each column through numberAt(), which reads the EditRole value. A null or invalid value counts as 0. A string is tried with toDouble and then with data::parseNumber, falling back to 0, and anything else goes through toDouble. The cell side now has a shared CellFormat with formatCell and cellNumber. Keeping a second enum and parser in the footer duplicates that logic and lets the two drift apart, so I'm moving the footer onto the shared ones and dropping the BrLocale include.

CellFormat probably has more values than the three a sum makes sense for. Since setFooterSum now takes a CellFormat, something like a date or text format could reach it. I'll keep the rename of format() to formatSum() narrow: Money and Integer go to formatCell as they are, and every other format falls back to Number. The header comment will say so. I'd rather not reject those formats or switch over them exhaustively, because a sum shown as a plain number is a reasonable default. Cell's default and setFooterCaption's placeholder format become CellFormat::Number. Anyone calling setFooterSum with FooterFormat must switch to CellFormat. I still need to search the project for those callers. The ZebrarGrid change, which now copies column formats from an existing FormatDelegate, fits the same move toward one format source.

Tests should pin down a few things. Money, Integer and Number sums should give the same text as before. A column holding strings like "1.234,50" should still add up, which depends on cellNumber parsing the way numberAt did. Null cells should count as zero. Passing a format other than the three should show the sum as Number.